In the test helper `Screen::run`, the long switch over `RxEffect` kinds is verbose for what it does, and it spells out the "\r\n" line break twice. Make it shorter and easier to read while every effect still updates the simulated box and status list exactly as it does now.

Right now `run` feeds each input byte to `RxInterpreter::feed` and switches on the kind of the returned effect. `Nothing` does nothing. `Append` adds the character to `box`. `LineBreak` appends "\r\n". `ClearThenLineBreak` replaces `box` with "\r\n". `Status` pushes onto `statuses`. The two line-break cases differ only in whether the box is emptied before the CRLF goes on, so I can fold them into one branch. That branch takes an empty string for the clear case, keeps `box` otherwise, and then appends "\r\n".

I'm using an if/else chain rather than trimming the switch. With a switch the two line-break cases could share one body under stacked case labels. The chain lets the last branch catch any kind that isn't `Append`, `Status` or `Nothing`. A catch-all like that would also catch any new `RxEffect` kind that gets added later and treat it as a line break, so I should check that these five are the only kinds for now. The existing tests that use `Screen` should pass unchanged. Clearing must still drop earlier content, and a plain line break must still keep it.